The instruction text on the prediction page of the worksheet reads badly. In the Rabin-Karp variant it gives two "dann" in a row, and "daneben" trails far behind a long inserted clause, so pupils have trouble telling what they should write. The wording should read naturally for every algorithm variant, and the "Fülle" umlaut should be written the same way as the other umlauts in the text.

In `vorhersageSeite` the task sentence is built as "schreibe " + frage + " daneben (nach einem Treffer …), dann schiebe das Blatt …". For KMP and the default case, `frage` is extended with "und das j …" or "und den Zähler". Its starting value probably names the shift, so the sentence stays readable there. For Rabin-Karp, `frage` is replaced by "zuerst, ob die Hashes … gleich sind, dann die Verschiebung". Put into the frame, that yields "schreibe zuerst, ob …, dann die Verschiebung daneben …, dann schiebe". The sentence has two "dann", and "daneben" is stranded after a subordinate clause. The text also contains a literal "ü" in "Fülle", while everywhere else it uses \u00fc escapes.

I'll fix the frame rather than special-casing each variant. "daneben" moves directly after "schreibe", the parenthetical stays after `frage`, and I start a new sentence with "Dann schiebe …". Then `frage` can be any noun phrase. The Rabin-Karp `frage` becomes "ob die Hashes … gleich sind, und die Verschiebung", without "zuerst"/"dann". I'll check that the KMP and default `frage` still fit after "schreibe daneben". The substring of `seite.auftrag` that is appended from "Zeichen des Wortes" stays untouched. A test should build the page in each mode, check that the text contains "schreibe daneben", that the Rabin-Karp text has no "dann die Verschiebung", and that "Fülle" comes out correctly.